Programs built against this Win32-style layer cannot draw the classic scroll-arrow buttons themselves, because only the scroll bar and month calendar have a private helper for them. The standard frame-control drawing call is missing from the public API. It should exist, at least for the four scroll arrows in raised and pushed states, so that apps and controls draw arrows the same way.

Right now the scroll bar code has an internal DrawScrollArrow(dc, rect, vert, first, pushed). It fills the button face and draws a raised or sunken edge with DrawEdge. It then paints a four-row solid triangle in COLOR_BTNTEXT. The month calendar reaches into vlx::user to call the same helper. Application code has no way to reach it. Windows already has a standard entry point for this, DrawFrameControl with DFC_SCROLL and the DFCS_SCROLL* and DFCS_PUSHED flags. I'll declare that in the header next to DrawEdge, with the real Win32 values, and move the triangle logic into it instead of keeping a private bool-flag helper.

The scroll bar and the month calendar then call the public function. I'll support only DFC_SCROLL with arrow codes up to DFCS_SCROLLRIGHT. Any other type, an out-of-range arrow, a bad DC or a null rect returns FALSE with ERROR_INVALID_PARAMETER and draws nothing. Tests should check each direction's tip, base and the pixel beside the tip. They should also check raised versus pushed edge colours, that nothing is drawn outside the rect, and that refused calls leave the canvas untouched.